Closing a project with many plug-in instances can hang the host. Each instance's save as it goes waits for another process's settings lock, and the message-thread save 3000 ms after a change waits for it too. Only the last instance of a process should wait. Every other save should try once. A save that fails should be tried again later, not only after the next change. Saves killed between writing and renaming also leave temporary files beside the settings file that nothing ever removes. Those should be cleaned up without touching anything another save is still writing.

Today every Settings destructor calls saveIfNeeded, which runs save(false). That builds a ProcessLock with the full lockWaitMilliseconds and calls findSettings, which waits up to leaseWaitMilliseconds for a lease's holder. The timerCallback save on the message thread waits the same way. When a host tears down many instances while another process holds the lock, the total wait grows with the number of instances. When a save fails because the lock is busy, the file is unusable or the write fails, save returns false and nothing is scheduled. The changes sit in changedKeys until some later setValue starts the timer again.

I want the waits to be a parameter of save, so I am adding a small Waits pair for the lock and the lease, and findSettings gets a leaseWait argument that defaults to the current constant. The destructor decides isLast under instancesLock in the same block that removes this instance, so exactly one of several instances going at once on different threads sees the list empty. It then calls saveAsInstanceGoes(isLast). Only the last instance gets both full waits; any other gets zero for each. The timer never waits for another process's lock, because the message thread would block with it. It still waits for a lease on the file itself, since that wait is bounded and a lease holder usually yields.

save also needs a richer result than true or false, so that a failure can be told apart from having nothing to save. Changes with no file, or no changes at all, must not arm a retry. On failure, retryLater arms the timer with the schedule's back-off delay, but only if no try is already due, so a pending save after a change is not pushed back. timerCallback takes the lock before stopTimer. That way a save failing meanwhile on another thread either sees the timer still running or arms its retry after this callback has finished. The schedule member replaces the plain saveDelayMilliseconds in setValue. I still need to check that afterChange keeps the documented 3000 ms.

For the leftover temporary files, I am matching the names juce::TemporaryFile gives for the target. The name starts with the target's name without its extension plus "_temp", then a lowercase hexadecimal number of at most eight digits with no leading zero, then the target's extension. Where that name was taken, a count of 2 or more follows, after an underscore when the number ends in a digit. A number ending in a letter runs straight into its count, so there I split at the last non-digit. I read the folder once with opendir and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on its descriptor. That way no link on the way is followed, a link is removed itself rather than what it leads to, and folders are never removed.

The cleanup runs only when the ProcessLock status is held. Without the lock, a matching file could be another process's save that is written but not yet renamed. Where no lock can be had at all, saves go on, but the cleanup does not run. The header text needs rewriting to describe who waits, the retries and the lost last save. The SharedFile destructor comment also changes, because a retry armed by the last save is given up there.

Tests should pin the lock-file cases by whether the saving instance is the last. A lease that is never given up means nothing is written either way. A lease that yields at once is written only by the last instance, which waits. A folder or a pipe at the lock path is written regardless. Other tests should show that a failed timer save is retried without a new change, and that matching temporary files are removed while non-matching names, folders and link targets stay.